Embedded dialogs have two keyboard problems. Tab moves focus out of the dialog onto the blocked window beneath it, where Return and Escape then do nothing. Also, a bounced or doubled Return can confirm a question, such as overwrite or delete, before the user has seen it. Tab should cycle only through the dialog's own controls, and questions should ignore confirmation until they are fully shown.

Today EmbeddedDialogHost::keyPressed swallows every key while the dialog is closing. Otherwise it maps Escape to 0 and Return to 1, the latter when the content's returnConfirms() is true or Ctrl is held, and passes all other keys on. Tab therefore goes to JUCE's default traversal, which can reach components outside the content. I mean to handle Tab in the host. A focused button has already had its chance at the key, so by then Tab is only ours. I'll build the list with KeyboardFocusTraverser::getAllComponents on the content and step through it with wraparound. From the host itself, Tab lands on the first control and Shift+Tab on the last. If there are no controls, nothing happens.

For the early-confirm problem, I'd rather not add a blanket delay. Contents opt in through a virtual confirmsOnlyWhenShown(), which defaults to false. The host exposes acceptsConfirmation(), which requires isFullyOpen() for such contents. During the fade, Return is swallowed, not passed on. Escape still works during the fade. The question contents still need to override the flag, and their confirm button clicks probably need to check acceptsConfirmation() too. Tests should cover Tab, Shift+Tab and wraparound, Space on the focused button, and a Return held back during a fade driven by a fake clock.